On the second page of the schedule-merging wizard, the "Horario combinado" row packs the combined start and end hours into one horizontal strip that spans the grid. That strip does not line up with the start-hour rows above it, and the two hours look like loose text. I want the combined first and last hour to sit in the same columns as the start hours, one under the other, and to read clearly as values.

Right now TFormAsistenteFundirHorarios builds a separate QHBoxLayout for row 3 of the `starts` grid. It holds "Comienzo", lComHor_, a 16-pixel spacing, "Final", lFinHor_ and a stretch, and it is placed in the grid spanning columns 1 to 3. Because that nested layout sizes itself, its labels do not follow the grid's columns, so the combined hours drift out of line with the per-schedule hours above. The hour labels are also plain, frameless QLabels, which makes them look like captions rather than data.

I'll drop the nested layout and put the widgets straight into `starts`. "Comienzo" and lComHor_ go in row 3, columns 1 and 2, and "Final" and lFinHor_ go in row 4 in the same columns, so the column alignment comes from the grid itself. I'll give both hour labels a StyledPanel frame and cap their width at 60 so they look like fields and stay compact. "Comienzo" is probably wider than the old 60-pixel minimum for column 1, so I'll raise that minimum to 80. The column stretches on 0 and 3 stay and keep the block centred. Row 4 is new, so I need to check that nothing else on page2 already uses it. A check of the widget tree should confirm that both hour labels share a column with the rows above and that each keeps its object name.